The Z80 workbench has a figures indicator that belongs on the main window's status bar, but nothing lists that pane today, so the main frame cannot show it. The indicator should appear after the standard panes, be sized from its pane string like the others, and be covered by the tests.

Right now the only status pane list is kStatusPanes, returned by StatusBarPanes(). It runs from the separator and the edit indicators through caps, num and scroll lock, and the main frame builds its status bar from exactly that list. The workbench needs one more pane, ID_Z80_INDICATOR_FIGURES, placed after all of these. I could append the id to kStatusPanes, but that would blur which panes belong to the editor and which to the workbench. It would also change what StatusBarPanes() returns, and the existing test pins that order. So I keep a separate kWorkbenchPanes array with its own accessor. CreateStatusBar will then join the two lists in order.

Other places have to follow. The pane-sizing strings test should walk both lists, since the new id needs a string to size its pane. The app test that checks pane order should expect the figures pane to come last. The bars test should check the new list on its own and confirm the standard list is unchanged.